Every FBWF export that takes a volume or path name converts the host's ANSI text into a UTF-16 string on the task allocator. The name is only needed for the length of one write-filter call, so each ordinary call pays for an allocation it does not need. Short names, which are the normal case, should be converted into storage owned by the call. Long names must still work. The converted text must match what the existing ANSI-to-UTF-16 conversion produces, including the locale handling and the refusal of damaged handles.

Today `ReadHostString` returns an `orka::TaskWString` built by `AnsiToWide`. `CallOnVolumePath`, `kx_fbwf_addVolume`, `kx_fbwf_removeVolume` and `kx_fbwf_getExclusionsOfVolume` each hold that string only long enough to pass `CStr()` to an `FbwfLibHolder` member. The owned, task-allocated string lives no longer than the lambda or function, so the allocation buys nothing. I want a small wide-text holder with a fixed inline buffer of `kRoom` units that falls back to the task allocator only when the text does not fit. `ReadHostString` will return this holder, built from the same bytes, length and locale argument it passes to `AnsiToWide` now. Its null-handle, zero-count and negative-count checks stay as they are.

Because all of these callers use only `CStr()`, switching the local variables' type is mechanical. The one caller that breaks is `ReadExclusionList`, whose signature takes `const orka::TaskWString&` but only ever calls `volume.CStr()`. I could give it a second overload or make it a template. It is simpler and more honest to have it take `const wchar_t*`, since that is all it uses, and change its declaration in the header to match. The host-link header then includes the new holder's header instead of relying on `TaskString.h` for the return type. `ReturnDescribed` in the export frame also converts `failure.what()` through `AnsiToWide`. It should use the holder too, guarding a null `what()` with a zero length and writing by pointer and length.

The edge cases sit at the buffer boundary. Text of `kRoom - 1` units must fit with its terminator, and `kRoom` units must go to the allocator. Length counts UTF-16 units, not bytes, so double-byte cp932 input converts to one unit per character and the byte count alone cannot decide the buffer. An embedded NUL must convert like any other byte because the length is explicit. A default-constructed holder must give an empty, terminated string. An unknown locale must still throw `InvalidLocale`.

The tests should compare the holder's output against `AnsiToWide` for the empty string, a short volume name, an embedded NUL, both sides of the boundary in single-byte and cp932 text, and a long string. Each case should check the terminator at `Length()`. The existing host-string tests need their equality checks rewritten to compare `std::wstring` built from `CStr()`, since the return type no longer compares against `TaskWString`.